The window benchmark still times the first search, and that search builds the product cache on the UI thread. The window no longer works that way: the product cache is now built in the background once the window is shown, and the window's poll picks it up. The benchmark should measure what a user actually waits for, which is the time from the window being shown until the cache is taken. It should report that figure instead of a first-search build time that no longer reflects the real behaviour.

Right now the benchmark shows the window, sets the name field to "xq" and times one call to window->Logic().OnTimer1(), on the assumption that this first search builds the product cache. It prints that time as "first search with the cache build". The app now has StartProdCacheLoad, ProdCacheLoad and FinishProdCacheLoad, so the cache comes from a thread with its own central connection, and the window's poll takes it. Probably the window starts that load when it is shown. A search that runs early would instead wait in ProdCache() for the build under way, which times a different, blocking path. So I want to time the real path: loop while app->ProdCacheLoad() is non-null, calling wxYield() so the window's poll can run and call FinishProdCacheLoad, and wxMilliSleep(2) so the loop doesn't spin. That needs <wx/utils.h>.

The wait ends when the pointer is cleared. That happens whether the build succeeded or raised its error. On error the slot stays empty and the first timed query would build on this thread, skewing the figures, so a later check may be worth adding. If no load was ever started, the loop exits at once and reports near zero. I need to confirm the window really starts it. The "xq" warm-up goes away along with its timing, and the printed label becomes "window shown to the product cache taken". The rows-per-round figure stays as it is. A test should pin down that the loop ends with the cache in place and that the queries then find rows.